In the database form, clicking a column header in the test list only flips the arrow. The list always sorts on the test number treated as text, so it runs 1, 10, 11, 2. Tests should sort numerically by default and by name or winding when those headers are clicked. Also, storing a new session with no database open should tell the user how to open or create one.

Today db_form keeps tests_column only for the header arrow, and its comment says so. refresh_tests calls db_list_tests with just the session and the direction. That query orders by UPPER(TestNo), which gives text order. I'm widening db_list_tests to take a column. The codes are DB_TESTS_BY_NAME, _WINDING and _NUMBER, and the default is number order, so other callers keep working. Name and winding sort case-insensitively and then fall back to TestNo, so equal windings still come out in a stable order. In the form, tests_column starts at DB_TESTS_BY_NUMBER. click_test_column drops its default argument, because "column 0" now means Name and a bare call would no longer mean the key. Any callers that pass no argument need a look. The comment in the header changes to match. The form test should pin down that the list starts on number, that the same column flips direction, and that a new column starts descending. The access test should check numeric order both ways, name order ignoring case, and the tie-break on winding.

For store_new_session, I'm adding a check with db_is_open, which needs db_access.h. Without a database it tells the user DB_FORM_NO_DATABASE and returns false, and nothing else changes. This text is declared next to DB_FORM_CAPTION.